Every folder record keeps its whole path, so a very deep tree stores prefixes of the same path over and over, and memory grows much faster than the folder count. Folder records should keep only their own name and rebuild the path when asked. The tree report must still give each folder the same level as before, including for odd or nested scan locations.

Today a FolderNode holds its full path with a trailing "/", and name() derives the last part from it. The tree layout takes that path and calls FolderLevel(path, locations) for each line, which counts separators from the matching location. Once nodes keep only a name and a pathLength, with path() rebuilding the string, calling FolderLevel per line means rebuilding a long path for every folder. That is the same quadratic cost moved somewhere else. So I want a level lookup that works from the node and its parent chain and that the layout builds once from context.locations. The risk is that it drifts from FolderLevel. FolderLevel stays the reference, and the new lookup must agree with it exactly.

The test should compare the two on many nodes against many location lists. I will use roots "/", "/d//", "rel/", "/d/" and "/d/a/", then hang children named "a", "bbb" or "c" on earlier nodes so that the paths reach partway into locations such as "/d/a/bbb". The location lists need a lone root, a doubled slash, a relative path, an empty list, and nested pairs in both orders, so that a longer location takes over below a shorter one whichever comes first. Each node's expected level is FolderLevel applied to its path with WithoutTrailingSlash, and the path goes into the failure message. That needs the header that provides WithoutTrailingSlash.